The run detail view shows "已完成" for every run once it stops. That includes runs that were refused, never started, or exited with a non-zero status. Users think failed runs succeeded. The detail header should mark such runs as failed, with a red cross and the localized failed text, and keep "已完成" for successful runs only.

Right now updateHeader only asks the task whether it is running. It shows the elapsed time and stop button while it runs, and the finished label otherwise. So a refused run (missing script), a start that failed (no shell), and a non-zero exit all read as done. I'll switch to the task's outcome, which distinguishes Running from Failed. I'll add two labels to TaskDetailView's header next to finished_. One is a mark whose pixmap comes from tasksui::runMark, so the cross matches what the run list row draws. The other is the "tasks.failed" text from l10n, in red. finished_ then shows only when the run is neither running nor failed. I'm reusing the row's mark helper rather than drawing a separate icon here, so the two views can't drift apart. I'm also updating the class comment.

The label text is set once at construction from the current language. Whether a language switch should refresh it probably needs a look. A test should cover four cases: a missing script, a shell that can't start, a non-zero exit, and a zero exit. The three failed cases should show the cross and the failed text but not "已完成". The zero-exit case should show the reverse. The test should check the mark's image against the red xmark.circle.fill, in both Chinese and English.